The main window has no way to see what is plugged into a connected hub. It should get a "Devices…" button that opens a live view of the hub's devices. The button should be enabled only while connected, sit in the settings button column and be reachable by tab.

This renderer test checks that buttons sharing a column have one left edge and one width. Today it pairs Bluetooth with LAN, WLAN with Usage, and Serial with Custom device settings. The new Devices button goes directly under Custom device settings, in the same column. The other tests place kDevices right after kCustomDeviceSettings in the tab order, so the layout should match that. I add the pair (kCustomDeviceSettings, kDevices) to the table so a misplaced or mis-sized Devices button fails here. The test then chains Serial, Custom device and Devices into one aligned column. Leaving the table alone would let the new button drift unnoticed.

The column-only check does not cover the control's vertical spacing. Other tests probably still handle that, so I leave the rest of this test as it is. Several other places need the new control too: the control list, the connected enabled set, the expected tab order, and the Win32 and Qt dialog tests that drive the window. Those tests need to cover a device being plugged in, the printer running out of paper, and the watch stopping when the window closes.